When one save part refuses a value it reads, such as an out-of-range count, loading a snapshot or the live state stops at once and marks the buffer failed. The parts after it never read. The other parts should still read on from where the refusing part stopped, so more of a damaged save is recovered. The read should still report that it was not whole, and only a real overrun should end it.

Right now ReadSnapshot and ReadLiveParts walk gServices.parts. As soon as any part's read or readLive returns false, they call buffer.Fail() and return false, so every later part is left unread. That treats a part that refused a value the same as a truncated buffer. They are different cases: after a refusal the cursor is still sound, and the next part can pick up where the refusing part stopped. I'll track a local flag instead. A refusal clears it, the loop keeps going, and the only early return is the existing buffer.Overrun() check. ReadSnapshot still calls Link at the end and then returns the flag. I'm not keeping the Fail() call, because then the later parts couldn't read.

LoadCharacter needs the same treatment for ReadMoveRoute. It should ignore a refused route count, keep going, and check only for an overrun. A test needs two one-byte parts where the first refuses a zero byte. Both reads should return false with no overrun, consume every byte, and still read the second part's value.